When creating a named event fails on POSIX, the error is a hand-built English string made with strerror. Other platform code reports failures in its own way. All of them should report through one structured form, so callers and messages treat failures the same way.

Today the POSIX NamedEvent::Create builds its failure with a local lambda. The lambda glues "Could not create event", the name and std::strerror(errno) into an Error. That means a free-text message, probably with no error kind or code attached. The Windows event, mutex and shared-memory code are moving to a shared SystemFailure that takes an operation, the object name and the system code. I want this path to match, passing Operation::CreateEvent, the name and errno. That way the wording, the error kind and the numeric code come from one place, and I don't keep a POSIX-only format.

The lambda keeps capturing name, but it no longer needs the "what" argument, since both call sites said "Could not create". Once strerror is gone, cstring can go too. One edge case matters: errno must be read before shm_unlink runs. The ftruncate/MapEvent branch already builds the Error first, then unlinks, then throws. A test should force creation to fail and check that the thrown Error carries the CreateEvent operation, the name and the original errno.